The wizard step pages each build their bold title, wrapped explanation and 96×96 step picture by hand. The same lines are copied across pages such as the extension selection and image creation steps. The header and picture should come from one place, so every page looks the same and later changes are made once.

Right now RawDefaultExtension and ImageCreation each build their own heading. They add a QLabel with the title wrapped in bold tags, then a second QLabel with word wrap turned on for the explanation. Each also grabs a Session reference only to call dataFile, loads an icon as a 96 by 96 pixmap, and aligns it top and horizontally centred. That is the same code pasted into each page. I'll put it on WizardPage next to addButtonRow, since every step page already derives from it and it holds window_ to reach the session. Two helpers fit: one adds the heading to the page's QVBoxLayout, the other returns the picture label without placing it, because the pages put it into their own row.

The heading helper returns the explanation label in case a page later needs to change its text. The header file will need to include QLabel. With the helpers, the local Session variable in each constructor has no use left. Other pages probably repeat the same block and still need a look. A test should check that each page still shows the bold title, a word-wrapped explanation, and a 96-pixel picture aligned top-centre.